The opaque-run tables that keyed blits build for each picture cost more memory than they need to. They stay alive as long as the picture does. Pictures can't be wider than 65535 pixels anyway, so each run should be stored more compactly and the tables should hold no slack capacity. Keyed drawing must look exactly the same as before.

Right now `Surface::RunsFor` walks every row and pushes a `PixelRun` of two `int32_t` columns for each opaque stretch into `r.runs`. The vector keeps whatever capacity push_back growth left behind, and the cache holds it for the picture's lifetime. A picture's width comes from its file in 16 bits, so two `uint16_t` fields are enough for any column. That halves each run, and calling `shrink_to_fit` once the rows are built trims the rest. It sits inside the existing try, so a `bad_alloc` there still returns nullptr.

The narrowing is only sound if `end` can't exceed 65535. `end` can equal `width`, so I also reject `width > 65535` in the same early-return check as the other bad dimensions, and that surface gets no runs. `ForEachPiece` in the blitter mixes run fields with int `left`/`right` in `std::max`/`std::min`, so those calls need an explicit `<int>`. Other users of `PixelRun` probably need a look too. Tests should pin down run output identical at width 65535, nullptr at 65536, and unchanged mirrored and clipped blits.